The macro page needs two things done properly, and both need tests. First, the play-mode choice, repeat count and insert menu must reach the saved macro file. Choosing "repeat until pressed again" should hide the count, and choosing "repeat count" should show it again. Typed counts must stay between 1 and 250. An event picked from the insert menu must be added as a press and release pair. Second, the device-reading thread adds, looks up and releases macros through the page. Those calls must never block on the window thread, because the window may itself be waiting on the reader. When that happens the application hangs.

The page fixture already builds a host window and a temporary root holding a "hid" macro file whose first event is a press of 0x42. Existing tests click tree items and pump messages. I want one test that drives the editing controls all the way to disk, and one that calls the link from a second thread. Each test states a behaviour the page has to guarantee. Where the code falls short today, I fix the page in other files.

For play mode, the radio buttons sit at consecutive ids from the page's radio base. The second radio should set the editor's play mode to "until pressed" and hide the count box. The third should show the box again, holding 1. The box must clamp what is typed. 300 has to read back as 250, 0 as 1, and 37 as 37. I check this by setting the window text directly and reading it back, so the clamping must happen on the edit change itself and not only at save time. On save, the file must hold LoopMode 0 and repeatCount 37.

The insert menu sends its answer as WM_MENU_RESULT, which is why the menu dialog header is needed. The context menus probably use the same message, so the page has to tell them apart by the tag in lParam. The wParam value 0xF10080 probably packs the event code 0xF1 with the menu's own bits. The result must append a Press and a Release of 0xF1 after the file's existing row. In the saved file, flag bit 0 must be set on the press and clear on the release.

The threading test is the important one. The danger is any link call that reaches the window with SendMessage, or that otherwise waits for the window to run. In the test, the main thread joins the reader without pumping, so a blocking call would hang. The way out is to have the reader side answer from data it can read under a lock, such as a snapshot of root macro names and ids. The tree change is then posted to the window and applied on its next turn. I reject a synchronous send with a timeout, because it would still stall and could drop updates.

The edge cases follow from this design. Lookups are case-insensitive: "MOUSE1" must find "Mouse1", and "Hid" must find the file "hid" with id 0x000321. A macro the reader has just added must be findable at once, before the window has shown it. So the snapshot has to be updated immediately, while the tree shows nothing for "mouse1" until a pump. Releasing the macro currently open in the editor must, on the window's turn, make the editor drop it and clear the tree selection. Otherwise the editor would keep a macro the reader has already let go of.

So the tests pin down the following. The count box shows and hides with the mode. Clamping holds at both ends. The insert-menu pair is told apart by its tag and appears in the saved bytes. The reader-side add, find and release calls return without the window running. Adding one reports success, and the posted tree insert carries the record value 0x000777 once messages are pumped.